The program now works out how others can reach this machine through the router, but the Options dialog's General tab offers no place to see or set this. Users should get a reachability group there, next to the encryption group, filled from the current settings whenever the dialog loads.

Today frmOptions builds the General page from optional services in its Context. When m_.security is set, it adds a SecurityOptionsGroup, and loadControls calls load() on the desktop and security groups when they exist. The header now declares a ReachabilityService pointer in Context, with a comment saying there is no group without it, plus an m_reach member. A ReachabilityService also now exists in Program. So the dialog needs to build and load a matching ReachOptionsGroup the same way the security group is handled. I follow that pattern so the dialog still opens when no service is passed. I place the group right after the security group and before the windows box, and guard both construction and load() on the pointer, because m_reach stays null otherwise.

Something still has to put the service into the Context where the dialog is opened. That code probably lives in Program or frmMain and needs a look. A test should open the dialog with and without a reach service. It should check that the group appears only when the service is given, and that loadControls skips it safely when it is absent.